At present the mail client can only answer mail. The user cannot write a new message to one person or to several. The send path treats the whole To field as one address, so "ann@example.net, bob@example.net" is refused as not a plain address. I want to be able to start a new message, give it recipients and a subject, and send it. A comma-separated To should reach every listed person through the envelope. Every recipient must still be checked as a bare address, and a message with no recipient at all must be refused before anything reaches the server.

Today `dialogue` builds the envelope list from `o->To` as a single string_view and appends `o->Cc`. Each entry then goes through the file-local `plainAddress`, which rejects any comma, semicolon, blank, angle bracket or line break and requires an "@". A reply only ever carries one address in To, with the rest in Cc, so this worked. A new message, though, keeps its whole recipient list in To, separated by commas. Under the present check that fails as a bad recipient. The existing test even lists "ann@example.net, bob@example.net" among the rejected forms.

My plan is to split To on commas, trim blanks around each piece, drop empty pieces, and then append Cc as before. The split is on commas only. A semicolon is not a separator, so "a;b" stays one entry and `PlainAddress` still refuses it. The same goes for "Ann <ann@…>" and anything with CRLF in it. I am exposing both the splitter and the address check from the header, named `Recipients` and `PlainAddress`. The app screens for the new recipient and subject fields can then validate input the same way the sender does, instead of carrying a second copy of the rule. Because the list now holds owned strings rather than views into the message, the vector becomes `std::vector<std::string>`, and the loops take const references.

Edge cases. In the splitter, `find` returns npos, and I clamp it with `std::min` against the size. The loop condition `at <= list.size()` lets a trailing piece be read. An empty or all-comma To gives no recipients. Since the server must never see a MAIL with no RCPT, I add an explicit BadRecipient failure when the list is empty. That check runs after validation and before `c.Mail`. The per-recipient RCPT loop and its 5xx/4xx classification stay as they are. I also widen the comment there from "reply to all" to any message.

Tests should pin down the following. A To of two addresses, one with non-ASCII letters, reaches both as envelope recipients. The To header reads back unchanged. A list containing one non-plain entry fails with BadRecipient and the server gets no message from it. The old single-address test drops the comma case but keeps the semicolon, bracket, missing-"@", blank and CRLF cases, for both To and Cc.